Several test and source files no longer match the project's formatting style. Braced initializer lists are written without inner spaces, and continuation lines are aligned under the opening parenthesis instead of using a fixed indent. Some lines run past the column limit, and one test body ends with a stray blank line before its closing brace. The bad-document tests are one place this shows. Every file should match the agreed style so that a formatter run produces no changes. Behaviour and the exact expected strings must stay the same: this is a formatting-only cleanup that keeps later diffs small and reviews focused.

In the bad-document tests, the table of bad files in `EachBadFileGivesOneSentenceNamingTheFileAndTheReason` writes each entry as `{"name", bytes, "reason"}` with no inner spaces. The `binary.psc` entry is long enough to go past the column limit. The `startsWith` check on the "Could not open" prefix is also one long line with the `<<` streaming tail at the end. In `MissingFoldersAndUnreadableFilesAreNamed`, the second argument to `EXPECT_EQ` is aligned under the opening parenthesis. A blank line sits just before the closing brace. None of this affects behaviour, but it differs from what the style asks for. The same patterns appear in the other tests and in source that builds `QJsonObject` values from nested braced lists.

The cause is simple drift. This code was written or edited without being run through the formatter, or under an older setup. The style clearly wants three things: spaces inside braced lists, so `{ "empty.psc", QByteArray(), "the file is empty" }`; a fixed continuation indent rather than alignment to the open parenthesis; and wrapping long statements before the streamed message or before an `=` initializer. I am treating the formatter's output as the target, not restyling by hand. A hand pass would probably diverge again on the next automatic run.

The easiest way to do this is to run the formatter over the whole tree. Fixing only this file would leave the same inconsistencies across the read/write tests, the CLI tests, the registry JSON code and the action headers. Those would then show up as noise in unrelated changes later. So the sweep also covers the other files: nested `QJsonObject` initializers, range-for over braced lists, `Invoke(..., { kExample })` calls, and the wrapped parameter in the `SchoolTimeChange` constructor declaration.

Some details need care. The `binary.psc` entry builds its bytes with an explicit length of 16 because the literal contains embedded NULs. Wrapping that entry across two lines must not touch the literal or the length argument. Likewise, the reason strings such as "not well-formed (invalid token) at line 1, column 1" and "mismatched tag at line 2, column 12" are exact expectations. Only the whitespace around them may change. The format strings passed to `QStringLiteral(...).arg(path)` must stay byte-identical, since the tests compare full error sentences. The trailing comma in the table stays, so the formatter keeps one entry per line instead of packing them.

Nothing else has to change. No identifiers, no includes and no logic are involved. The test names stay as they are, and so does the `ScratchFolder` usage. The loop over `files` also stays as it is, still checking that each message starts with the "Could not open" prefix, contains the reason, ends with a period and has no newline.

For verification, the existing suite is the check: every test in these files should pass exactly as before, because no assertion's meaning changes. Beyond that, running the formatter again should produce an empty change. That is what actually confirms the goal. If the project has a format-check step, it should now pass on these files.